The slow-order form that `documents` writes should list slow orders in kilometre order along the line, even when the train source lists them in some other order. Today the author scenario only moves a slow order in place, so this ordering is never exercised. `check` should also treat a form row that differs from a slow order in any single value (kilometre, speed or length) as stale. It should warn that the slow order is missing and that the row matches nothing. Warnings should come in a predictable order, so that authors can read them against their files.

The author scenario in these tests changes the train source in a few ways. It uses another identity, removes two stations, adds BORGO NUOVO, and replaces the 119.250 km slow order with one at 66 km and 60 km/h. That replacement keeps the source list in kilometre order, so the generated form's expected rows (19450, 37300, 66000, 194800) read the same whether the generator follows source order or sorts by kilometre. Nothing pins down which it does. A driver reads the form along the line, so the rows have to run by kilometre. I want a scenario where source order and line order differ.

The cheapest way is to move the first slow order in the source, the one at 19450 with 40 km/h and 300 m, to 150000 km, after the others. The form must then read 37300, 66000, 150000, 194800. If the generator probably still follows source order, 150000 would come first and the test fails. I prefer this to a new scenario because the existing stale-form and stale-card test builds on the same author scenario. It then covers the reordering too.

That has consequences for `CheckWarnsForEachDisagreementOfAStaleFormAndCard`. The stale form there names train 555, and it now also lacks the 150 km order while listing 19.450 km. The warning count goes from 4 to 6. The order must be fixed and documented. First comes the train-number warning on the form. Then come the "does not list this slow order" warnings, in the order of the train source. The 150 km order stands first in the source, so it precedes the 66 km one. The 66 km warning keeps its location check against the computed line of "rallentamento,   66000" in the train file. After those come the "matches no slow order" warnings, in the order of the form's lines: line 13 for 19.450 km and line 15 for 119.250 km. Last is the card's train-number warning at line 5. I have to make sure the checker emits them in exactly this order, and not sorted by kilometre or grouped some other way. The warnings for slow orders should follow the source an author edits, and the row warnings should follow the form.

The second gap is how strictly the checker matches a row to a slow order. If it keys on kilometre alone, a row with the right position but a wrong speed or length would pass silently. That is the worst kind of stale form, since the kilometre looks right. A row should match only when kilometre, speed and length all agree. Anything less is one missing slow order plus one unmatched row. I still need to look at how the comparison is written today and tighten it if it compares fewer fields.

A new test, `CheckWarnsWhenARowDiffersFromItsSlowOrderInOneValue`, should pin this down. It generates fresh documents, then edits exactly one value in one row, one case at a time: 60 to 65 km/h, length 200 to 250 on the 50 km/h row, and Km 66.000 to 66.050. Each edit runs under SCOPED_TRACE. Each case must produce exactly two stale warnings, first "does not list this slow order" and then "matches no slow order". That also confirms the ordering rule within a single mismatch.

The card's warning text stays the same, only its index moves. The form check in the first test for "| BORGO NUOVO - SEZZE ROMANO |Km 66.000   |" remains valid, because the 66 km order and its section are untouched.